When a font's name contains a tab, saving a document to RTF writes the tab into the font table as a tab control word rather than as part of the name. On reload the font name changes or breaks. Font names should come back exactly as they were after a save and reload, tabs included, the same way semicolons and Unicode characters already do.

When the writer builds the font table, it splits each family name on ';' and writes each part through appendEscaped, putting \'3b between the parts. appendEscaped is the same helper used for body text. It turns a tab into "\tab " and a QChar::LineSeparator into "\line ". Those control words mean text in the body. Inside a \fonttbl group they are not name characters, so a name like "C<tab>D" probably loses its tab or gets mangled when read back. The fix is to tell appendEscaped that it is writing a name. I'll add an inName parameter that defaults to false and pass true from the font-table loop. With inName set, a tab or line separator skips those branches and falls through to the branches after the plain ASCII one, since neither lies in 0x20 to 0x80. A tab is then written as the name's own character, not as a raw byte. Escaping of backslash and braces stays the same in both cases. A defaulted parameter keeps every body-text caller as it is. A separate function would duplicate the whole escaping loop.

The existing round-trip test for font names should now carry a literal tab. The loader already has to read "B\'3bC<tab>D" as "B;C<tab>D", and the name has to come through a save unchanged. I'll extend that test and rename it to say tabs.